The fuzz harnesses only ever exercise the library on one code path. Bugs that appear only on a faster instruction-set tier of this processor go unnoticed. Each fuzz input should be run against every tier the processor supports, and a failure should name the tier where it happened.

Right now this harness does all its work inside LLVMFuzzerTestOneInput. It builds the fast and plain targets, derives a seed from the input with seed_of, and compares the two. The library routines it reaches do not choose a tier, so whatever tier the shared header sets up is the only one fuzzed. The shared targets header is gaining a tier_under_test setting, a Library that passes that tier into each zenkode routine, and a for_each_tier driver. That driver loops over kAllIsas, skips any tier where isa::runs is false, sets the tier, and calls the body once for each tier that runs.

So I move the existing body, unchanged, into a plain function called one_input. The exported entry point then just hands one_input, data and size to zkfuzz::for_each_tier. Putting the loop in one shared driver is better than writing a loop inside each harness, because the other harnesses get the same wrapper. The seed depends only on the input, so every tier sees identical cases. Something still needs a look: whether the fast() and plain() targets actually reach Library, so that the tier really changes what runs. A test should pin down that a mismatch appearing only on one tier is caught and reported under that tier's name.